Driving the window's menus in the GUI tests is clumsy. Each test that exports or prints through the menu button or the calendar's right-click menu repeats the same block: a flag, an opener lambda that builds a context-menu event on a cell, and a separate verify. When no popup shows up at all, the failure is raised from inside a timer callback rather than at the test's own check, so it reads poorly. I want picking an entry from either menu to be a single readable check in the test, one that plainly fails when the entry could not be chosen.

Today `choosefrompopup` takes an opener, the entry text and a pointer to a caller-owned bool. It queues a zero-delay timer, calls the opener, and the timer callback looks up `QApplication::activePopupWidget()`. If it finds a `QMenu`, it clicks the action with the matching text and sets the flag. If no action matches, it closes the menu. The callback also runs `QVERIFY(menu)`. Each caller then declares `chosen`, resets it between uses, writes the opener inline and follows up with `QVERIFY(chosen)`.

Two things bother me. The first is the repetition. The export test and the print test both spell out the same context-menu opener: `cellcentre`, a `QContextMenuEvent` with mapped global position, then `sendEvent` to the surface. They both also spell out a click on the tool button. The second is `QVERIFY(menu)` inside the timer lambda. It can only return from that lambda and records the failure away from the test's own line. The test then goes on to its own `QVERIFY(chosen)` anyway, so the failure is reported from two places.

So I make `choosefrompopup` own the flag as a local and return it. Its doc comment should say that it returns whether there was such an entry. A missing menu just returns early from the callback, and the caller's single `QVERIFY` becomes the one place a failure is reported. On top of it I add two small wrappers, one for the calendar's context menu opened on a day and one for the menu button. That way each test line reads as "verify that choosing X from here worked." I prefer wrappers to a generic "opener factory" because there are exactly two ways in, and the names document which menu is meant.

Capturing the local `chosen` by reference only holds up if the opener runs the popup's own event loop before returning. The menu has to be shown modally so the timer fires while `choosefrompopup` is still on the stack. This is the same assumption the pointer version already made about the caller's variable. I want to keep that in mind when I check that both openers really block in a menu's exec.

For the menu-button wrapper I look the button up by object name `"menucommand"`, as the print test already does. The export test currently clicks a local `button`. That is probably the same tool button, but I need to confirm it is found under that name before switching that test over. For the context menu I fix the cell at (2, 2). The print test used (1, 1) and the export test (2, 2). A month-printing or exporting command shouldn't depend on which day was right-clicked, but I'll confirm that cell (2, 2) holds a real day in the months the print test moves through, December through February.

The tests themselves pin down what matters. The export test chooses "カレンダーに書き出す…" from both menus and checks the written files: one contains `RRULE:FREQ=MONTHLY;BYDAY=2WE`, and the other, typed without a suffix, lands as `from-calendar.ics` containing `SUMMARY:缶`. The print test chooses "この月を印刷" from the button and from the context menu across month changes. It expects the three printed titles in order and no messages shown. Both should still pass unchanged in substance.